The honest-inputs tests reuse one main window across rows instead of giving each row its own. In the design-file round trip, saving and reopening then happen in the same window, so the test never checks that a file loads correctly into a window that has not seen those values. Each row should build its own main window again, so rows stay independent and the round trip really reloads into a fresh window.

Today TestHonestInputs keeps a sharedwindow::Windows member and hands out a MainWindow through laptopWindow(), keyed on a 1366 by 720 size. It resets the window in init through beforeRow, in cleanup through afterRow, and drops it in cleanupTestCase. typedValues and designFileValues both take a reference from it. The trouble shows most in designFileValues. The first window sits in a nested scope as if it were thrown away at the closing brace, but since it is only a reference, the later call to laptopWindow() gets the same object back. That object still has fileName, hasFileName and whatever state saveEntries left behind. So openCommandLineFile runs on a window that already holds the values, and the test cannot tell a real load from leftover state. A reset between rows does nothing for two uses inside one row.

I could try to make the helper hand out a second, separate window inside one row, but that adds bookkeeping to save a little setup time. Building a plain MainWindow on the stack in each place is simpler. The nested scope in designFileValues then destroys the writing window before the reading one exists. So I drop the include, the member, the helper and the three init, cleanup and cleanupTestCase slots. The calls to w.resize(1366, 720) already stand in those tests, so the laptop size is kept without the helper.

A test should pin down that the reopened design's typed values come from the file alone, not from a window that saved them. Each typedValues row should also start from a newly built window on its chosen page.